The report is getting a Response Times section: timed requests, median, p90/p95/p99, longest, mean, slowest pages, and a chart of median and p95 by hour. Its captions and headings cannot be replaced the way the other report texts can, because the label file accepts only keys 1 to 63. Users who translate or reword the report need these texts to be replaceable too, through the usual textNN= lines. The classic 63 keys must keep working exactly as they do now.

Today the labels header sizes ReportLabels::text at kLabelCount + 1, so index 1 to 63 with 0 unused. The Label enum ends at kStatus503, and a static_assert ties that to kLabelCount. DefaultLabel is documented for 1 to 63. The line parser takes two-digit keys only when the first digit is 1 to 6 and rejects anything above kLabelCount. So no key above 63 can exist anywhere.

I don't want to renumber or simply stretch kLabelCount. Other code probably uses kLabelCount to mean "the classic 63", so I keep it and add kLastLabelKey = 99 as the highest possible key. Text becomes an array indexed by key up to that bound. The Response Times labels take a block of their own, 85 up to kTimesChart, leaving 64 to 84 and the keys after kTimesChart empty. That leaves room between sections. Because there are gaps, "key in range" is no longer enough, so I declare IsLabelKey: 1 to 63, or a key a later section uses. In the source, it is a key in range whose default is not empty. The parser then accepts first digits 1 to 9 and rejects keys where IsLabelKey is false. A second static_assert keeps kTimesChart within kLastLabelKey.

The defaults table has to grow to kLastLabelKey + 1 entries, with empty strings in the gaps. A size check there catches miscounts. Tests should check that text85= through the last Response Times key are accepted and applied. They should check that text64, text84, the free keys above kTimesChart and text0 are still rejected. text1 to text63 should behave as before, including the 49-character cut.